Some of the source overruns the project's line-length limit and is laid out unevenly: long initialisers, chained `.arg()` calls and test assertions run past the limit. I want one consistent layout so that diffs and reviews stay readable. Behaviour and every user-facing message must stay exactly as they are.

In this file, two lines run past the column limit. One is the static `transport` in `TNetConnection::HttpTransport()`, built with `std::make_shared<cht::framework::HttpTransport>()`. The other is the `net::raise` call in `openOrRaise` with its chained `.arg(Host).arg(Port)`. Other files have the same problem in tests and in transport code, and some layouts, such as empty constructor braces and include order, follow no single rule. Rather than fix lines by hand, I'll apply the project's formatter rules across the tree, so the result is reproducible and stays consistent later. That also explains changes like putting `Netconnection.h` first in its test.

The main risk is the messages. The Portuguese string literals must not be split or altered, because tests compare exact text such as "Endereço do servidor de aplicação inválido". Only whitespace and line breaks should move. Nothing needs a new test. The existing test suite should pass unchanged, and running the formatter a second time should leave every file as it is.